When a scene is redrawn in part, every batch that moved or changed has both its old and its new footprint marked for redrawing, even when the batch was fully hidden behind other geometry. The redrawn area, and so the cost of the frame, grows needlessly. Batches that were hidden before and stay hidden should cost nothing to redraw.

Today, when a batch differs from its remembered version during a partial draw, I add its old footprint to redrawn, recompute its footprint, and add the new one. The footprint only tells where the triangles lie, not where they won the depth test. A batch sitting behind a wall therefore drags its whole old and new area into the redraw. What I need is a per-item record of where its pixels may actually show, and it must never be smaller than the truth. That means a `shown` region in `SceneMemory::Item`. It is filled from what the renderer reports as written while the frame is remembered. In a partial draw, an unchanged batch, whether not drawn or drawn only in part, keeps its previous `shown`.

For that, `Pending` needs a `changed` flag and a `written` region, and `order_` has to hold non-const pointers so draw can fill `written`. A batch that showed before is treated as possibly showing anywhere on its new footprint. One whose `shown` is empty is instead probed against the current depths, since it usually stays hidden. The probe has to err larger, never smaller, and without AVX-512 it counts every span as passing. A test should move an occluded batch and check that the redrawn region stays small. It should also check that a batch coming out of hiding still gets drawn, and that the picture matches a full redraw.